Two separate switches over PlanWord describe a passed-over flight-plan word. One in the icao code gives the note wording, and one in the answer-formatting code gives the JSON name. A new kind of word could get a note but no JSON name, or the reverse. Both descriptions should live in one place so they always agree.

Right now whyPassedOver in the icao code maps each PlanWord to the prose used in notes and in the Qt view, such as "speed and level" or "airway not in the data, flown direct". Meanwhile skippedName, a file-local helper in the output code, repeats the same switch to produce JSON keys like "speed_and_level" and "airway_flown_direct". Both switches send FiveLetters, Coordinates and Other to the fallback "fix not in the data, left out" and "fix_not_in_data". Every PlanWord change has to be made twice.

I'll turn whyPassedOver into passedOver, returning a small struct with key and why, both string_views into literals so there are no lifetime issues. Then I'll delete skippedName. skippedCell will use .key, and skippedText and the Qt passedOver helper will use .why. A test should check that every JSON read_as value and note text comes out exactly as before, including the fallback for the three unnamed kinds.